Several programs each carry their own copy of the same "one pass of the Aurel API" loop and the same rule that caps a pass's wait at one second. These copies already differ: the aurel manager's pass honours a wait limit and the meter's does not. Any fix to the select/sleep/process sequence or the cap has to be made in every copy. The programs should share one pass routine and one cap rule, so they behave the same and stay that way.

In this file aurelmngr_pass records the runtime in the context and then does a full pass by itself. It clears the fd set, or uses one of its own when none is given. It asks aud_runtime_get_fdsets for descriptors with a one-second starting timeout and adds extra_fd. Any timeout with more than 0 seconds becomes exactly one second, and the wait is cut further to the caller's limit when that is smaller. Then it selects, or sleeps when there are no descriptors, prints "Error processing sockets" on a select failure, and processes the fdsets. meter_RunOnce is nearly the same but has no limit, and main_Pass repeats the one-second cap inline. This duplication is the real problem.

I want one shared pass routine that takes the limit as an optional pointer, plus one shared cap function, both in the util module. The meter then passes NULL for the limit and keeps its old behaviour. The aurel manager passes its limit through unchanged. I prefer this to keeping a local wrapper around a shared cap, because the select/sleep/process block is where the copies already drift apart. Once that routine exists, the constant k_aurelmngr_pass_timeout and aurelmngr_cap_timeout here are dead and go away. k_aurelmngr_pause stays, since it probably has other users. The util file now needs stdio.h and sys/select.h.

Edge cases to keep: a null set, extra_fd equal to -1, a sub-second timeout that must be left alone, and a limit shorter than the capped second. A test should show that a 60-second runtime timeout waits one second. It should also show that a limit of, say, 200 ms ends the wait sooner, that a timeout of 0 s and 500 ms is kept, and that the no-descriptor path sleeps rather than selects.